Picking a tool leaves the page's mask-making mode switched on. After choosing a new tool, later strokes can still go into the mask rather than being painted normally. Choosing a tool should always switch mask making off, so that each tool starts in its ordinary painting state.

Right now setTool resets several per-tool fields on the state. It recomputes the blend inverses, sets tempDisableBlend to 0, and clears eraseMode. None of this touches the page's mask state, so whatever switch holds mask making stays as it was. Mask making is kept with the mask on the Page, not with the tool state, which is probably why the reset skips it. I want setTool to clear it next to the other transient modes, just before eraseMode.

The field is called makerOn, and it may or may not exist on MaskState yet, depending on how the other files land. So I am adding a small noexcept template helper in an anonymous namespace. It uses if constexpr with a requires expression to zero mask.makerOn only when that member exists, and does nothing otherwise. That keeps setTool building either way, which is better than naming the field directly. It does need C++20; that still needs a check in the build settings. A test should turn mask making on, call setTool, and check that it is off afterward, and that eraseMode and tempDisableBlend still reset as before.